When an act's list ends with a dash paragraph that is a relative clause about what the items name, such as "– w stosunku do których organ podjął decyzję.", the reader does not treat it as closing the whole list. This is worse when an earlier item's letters carry their own dash parts ("a) 17 000 000 zł" / "– w przypadku sumy aktywów,"). The clause should stand as unindented text after the list. Each letter should still keep its own dash part.

In BodyReader, own_dash_part decides whether a dash paragraph after a list's last item belongs to that item or closes the list. It returns false early when the words are not a value and the last item already has a dash part. It then sets `purpose` from OpensWithPurpose on the words after the dash, and counts the other items, how many are dashed, and whether a nested list's item has a dash part. In the new case, item 1)'s letters hold dash parts, so the nested check probably makes the reader fold the closing clause into item 2). Besides a value and the words after a list that a condition alone opens, only a purpose such as "w celu ..." gets the list-closing reading today. A relative clause does the same job, because it says something about every item.

I plan a separate predicate, OpensWithRelativeClause, and a SpeaksOfEveryItem that ORs it with OpensWithPurpose. own_dash_part would use SpeaksOfEveryItem, and OpensWithPurpose keeps its narrow meaning and its existing tests. The predicate accepts a form of "który", either alone or after a preposition, "w stosunku do" included. The preposition must be followed by a space, and the pronoun must be a whole word. So "w którymkolwiek", "ktokolwiek", "w stosunku do osób" and "w przypadku przychodów" are rejected, and the letters' own "– w przypadku ..." parts still join their letters. The tests should pin down those word cases and the reading case: the letters keep their dash parts, 2) stays bare, and the clause comes out as top-level text before Art. 22.